The command-line tests never run the known answers from the machine tests, which the second model of the machine has confirmed. Each answer is a card, an order of wheels, start positions and a text. Today nothing shows that the program, given a key file, `--start` and `--report`, gives the same output and reports the same end positions. I want these answers run through the program itself, in both directions, including the long runs where only the end positions are known. A mistake in stepping or in the report would then fail a test and not reach an operator.

The present command-line tests, such as the one that takes the first 36 bytes of a longer key file, build a key with `record(reversedCard(), …)` and run `cli`. They then compare the output with `expected(...)`, which works out the answer with the test's own model. That shows the program agrees with our model, not with the machine. The known answers of the machine tests stand on their own. Some have a full output, and some long stepping runs have only the end positions. None of them goes through the program with a key file, a start setting and `--report`, so an error shared by the program and the model would go unnoticed.

I want a table of rows run by one parameterized test. Each row holds a name, the key record (card and wheel order), the start positions, the direction, the input text, the output if it is known, and the end positions. The rows are: the reversed card with "HALLO ALLE"; a mixed card with a meeting text, enciphered and deciphered back; and 200 letters 'I' enciphered and deciphered on the mixed card with another wheel order. Separate hand-written tests would repeat the same setup five times. A `TestWithParam` with a `PrintTo` and a name generator keeps each row readable in a failure message. The mixed card is needed as a helper next to `reversedCard`. The deciphered meeting text is recorded as the known answer gives it, with underscores where the plain text had spaces.

Each row writes the key to a temporary file and passes `--key`, `--start` and `--report`. It adds `--decipher` where the row asks for it. The status must be 0, and the stderr goes into the failure message so a refused key is easy to read. The output is compared only when the row knows it, marked by a null pointer otherwise. The output length must always equal the input length, so the stepping rows check more than the report. The stderr must be exactly "positions: " followed by the end setting and a newline. An extra warning or a wrong format would then fail as well.

The two stepping rows must end on the same positions, because the wheels step the same way in either direction. That is worth pinning, and so is the round trip from cipher back to text. I expect no other code to change for this. The key-file handling changed elsewhere for devices and symbolic links, and I still need to check that a plain temporary key file is still accepted.